In the browser build, an error box does not return until its OK is pressed, because showing it runs a loop of its own inside the call. Modal showings are meant to become callback-driven throughout, so the page's box should return at once and report its OK afterwards, even with several boxes stacked. Separately, a quit requested before the main loop starts is lost, because starting the loop clears it.

Today `WebPlatform::ShowError` builds the box, stores it in `m_box` with a pointer to a local `answered` flag in `m_answered`, and calls `RunUntil(answered)`. It saves and restores the outer pair so boxes can nest. `dispatch` removes `m_box` and sets the flag when an Ok event arrives. This ties every caller to a nested loop. The core is moving to a different model: `hold`/`letGo` replace `ModalScope`, `ShowModal` takes a closed callback, and `EndModal` leaves the peers. So `ShowError` should take a `closed` function and return. I'll keep a vector of box-and-callback pairs, newest last, and make OK act on the back one only, because the box in front is the one the user can reach. I move the pair out and pop it before removing the element and calling `closed`. That way, if `closed` shows another box or reaches `m_boxes` in some other way, it finds a consistent list and does not see the box that just ended. The `m_box`/`m_answered` members go, and so do the web window's `EndModal` and `m_modalDone`.

Other platforms have to match the new signature. Win32's system box runs its own loop, so it can call `closed()` straight after it returns. The test platform answers at once. In `Run`, I reset `m_quit` after `RunUntil` instead of before, so a `Quit` issued before `Run` is probably honoured and a later `Run` starts clean. Tests should check several things: OK removes only the newest box and runs only its callback; stacked boxes close in order; and a callback that opens a new box leaves the list correct.